Translated column titles in the main window's lists can break the program. A language file may give two columns of one list the same title, or a title containing a closing bracket, a question mark, a control character or a broken two-byte character. Columns are found by title, and print items, the barcode preview and the class editor look their columns up by name. In these cases lookups hit the wrong column or fail. Every list title should stay usable and distinct within its list. Texts that must match a list title should fall back the same way.

Today TranslateText looks up the language file that Settings.ini names, checks that the file and its Cuname agree, and returns whatever the TranslateLang section holds for the key, or the default when that is blank. Nothing checks the text. ListTitle in the query code falls back to the default when IsSafeColumnName rejects a title, but only for that one title. The texts the program compares against it, such as the print item names (ProjectWinLista0 to 8), ProjectWinInfo11, MainWinInfo1 and ClassWinInfo1/2, get no such check. When a translated column title is rejected, the paired text keeps its translation and the comparison fails. Two columns translated to the same string pass the check and leave FindColumnByTitle ambiguous.

I want the rule inside TranslateText, so every caller gets the same answer for a list key. The check moves into the translation code as IsUsableListTitle, and IsSafeColumnName calls it, so there is a single definition. The old byte loop skipped a trail byte after any lead byte. A lead byte cut off at the end of the string was therefore accepted. Decoding to UTF-8 turns malformed GBK into "?", so rejecting '?', ']', control characters and 0x7F on the decoded text covers both cases.

List keys are the list-column prefix, a letter, and one to three digits. I give each letter its built-in titles: a for the class list, b and d for the class pickers, c for goods, e for print. A key only counts when the index falls inside that list. Anything else, such as an unknown letter or an out-of-range index, is translated as before. For a list key I resolve the whole list at once. Each translation that is non-blank and usable stays, and every other column takes its built-in title. Then, in rounds, every translated title equal to any other title goes back to its built-in text. I revert all members of a clash together rather than keeping the first, so the choice does not depend on column order. Reverting can create a new clash, for example when a translation equals another column's built-in title. That is why I repeat until a round changes nothing. The built-in titles within each list differ, and reverted titles are skipped, so the loop ends.

For the paired texts I keep a small table from key to list letter and index. A pair follows the resolved list title only when its raw translation equals the raw translation of its list key, meaning the translator meant them to match. If the translator wrote something different, I leave it alone. I also stop passing the default into ReadSetting and read with an empty default instead. The blank check returns the default anyway, and an empty read also covers the case where no language file is in use. I split the file lookup into LanguageFileInUse so the resolution code can reuse it.

Resolving a list means reading each column from the ini on every call. The lists are short and titles are set rarely, so I accept the cost rather than add a cache that would go stale when the language changes.

Tests should cover these cases. Two columns translated to the same text both come back built-in. A chain where a translation equals a neighbour's built-in title reverts only the translated one. Titles with ']' or '?', or ending in a lone GBK lead byte, fall back. A print item name translated like its column falls back with it, and one translated differently keeps its text. Non-list keys and out-of-range list keys behave exactly as before.